Once the computer starts searching, it cannot be interrupted. It looks neither at the clock nor at the user's input until the search finishes on its own, so a time limit can be overrun and a user who wants to stop or reply must wait. The search should notice both promptly, stop, and leave the board as it found it.

Right now run_steps loops over expand and the other steps until the ply falls below root_ply or a step returns something other than code_continue. Nothing in that loop polls for a stop. The front end is getting a search_stop watch that it hands to the engine constructor, so the engine will hold something it can query. I plan to check must_stop() inside the step loop, but only once every steps_between_checks steps (2048). That is a plain countdown, so the loop pays almost nothing most of the time while the gap still stays well under a millisecond. Checking on every step would make reading the clock and input a noticeable cost in the hot loop.

When a stop is needed, I have to unwind whatever moves are on the board. Between two steps the moves for plies root_ply up to p − 1 are played, so a small take_back_path(p) undoes them by calling take_back once per ply above root_ply. Then run_steps returns code_stopped. A test should pin down that after a stop the position matches the root exactly, including the case where p equals root_ply. It should also check that callers handle code_stopped, which still needs a look.